A filled report template can be built, but nothing turns it into the files a user actually hands over. What is wanted is one step, also reachable from the command line, that writes the document, its DOCX and a PDF made from that DOCX, all next to each other and sharing one name. Today, when the office suite fails to make the PDF, the error gives only an exit code, and whatever the suite printed goes to our own output. The error should carry the suite's own messages so that failures can be diagnosed.

Right now `ConvertToPdf` runs `soffice` headless through `os::RunProcess` with a working folder and a time limit. When the exit code is not zero or no PDF appears, it throws a message with only the code. The child keeps our standard output and error, so its complaints land in our console and are lost by the time the error is read. I will give `RunProcess` an optional output path that defaults to empty, so existing callers behave as before. When it is set, the spawn opens the file as the child's stdout (write-only, created, truncated, mode 0600) and dups stdout onto stderr. That keeps the one no-shell spawn path instead of wrapping the command in a shell redirect. `ConvertToPdf` then writes `soffice.log` into its temporary work folder and appends `os::ReadFile` of it to the failure message. I still need to check what `ReadFile` does if the log is missing.

On top of this I will add a routine in a new output header. It saves the filled report and derives the `.docx` and `.pdf` paths from the same stem, and its flag probably switches the PDF step. It returns the three paths. A command registered through `AddDocumentCommands`, placed after the contour commands in the command list, exposes it to users.

The test should use a Cyrillic name with a leading underscore and check all three returned paths. It should check that the saved XML keeps a body-level `sectPr`, so the template's paper survives. It should run `pdftotext` on the PDF and confirm the filled values and the template's own text appear and that no `%` placeholder is left. This test needs `soffice` and `pdftotext` installed.